The printed report no longer matches its old look on every printer. Its lines are now drawn with a zero-width cosmetic pen, but the reference pages were rendered from the printout as it used to be drawn, when every hairline was a filled band a tenth of a device pixel wide. The result depends on the printer's resolution, so pages can differ from before, especially on a coarse printer. Lines should look exactly as they used to at any resolution, fine or coarse. A page's lines should still be drawn together when the page is done, and texts should still be shaped once.

Today `TwipPainter` sets a black cosmetic pen of width 0 in its constructor. `drawLines` hands the page's collected `m_lines` to `QPainter::drawLines`, and `frame` flushes those lines and then draws the border with `drawRect` using the same pen. A zero-width stroke becomes "the thinnest line the device draws", and that probably differs from the filled outline the printout used to have. Qt's path stroker produced a band a tenth of a device pixel wide for each hairline, so its real width followed the printer's resolution. The references were made from that output, so at some resolutions the cosmetic lines probably no longer match them.

The obvious alternative is a real pen 0.1 device pixels wide. That brings back the stroker building one outline per line, which is the cost that batching a page's lines was meant to avoid. Instead I turn each line into the rectangle the stroker would have made: its span widened by `Half` (0.05 device pixels) on each side and also extended by `Half` past both ends. All of a page's rectangles are then filled in one `drawRects` call, with no pen and a black brush. This only matches a stroked band for horizontal or vertical lines. A diagonal line would turn into its bounding box, so I still need to confirm that every line the report draws is axis-parallel. Texts are drawn with the painter's pen, so I save it before filling and restore it afterwards, and I set the brush back to none. The frame also has to become four lines added to the batch before the flush, so it is drawn as bands like everything else. The existing early return for an empty list or an inactive painter stays.

The pixel-comparison test should run at both a fine and a coarse printer resolution, 1200 and 300 dpi. Each resolution gets its own reference pages, so the test pins down that lines and letters land where they did at either resolution.